Whole-word search refuses to find punctuation that touches a word. Searching for ";" with "whole words" on finds nothing in "x; y", and Replace All leaves such matches alone. A find text made of punctuation should match wherever it stands. Ends of the find text that are word characters should still be kept from matching inside longer words, so ":buoy" must not match in ":buoys".

Today findInText treats a match as whole only if the character before it and the character after it are both non-word characters, or the edge of the text. That test runs no matter what the find text looks like. So a ";" right after "x" fails startsWord, and a "-" between "a" and "b" can never match. The boundary check only makes sense at an end of the find text that is itself a word character. I compute once, before the loop, whether what.front() and what.back() are word characters. Then I require a boundary only on those ends. This keeps "cat;" out of "bobcat;", keeps "(cat" out of "(cats", and keeps ":buoy" out of ":buoys". ":buoy" in "a:buoy" now matches at position 1, because its leading colon needs no boundary.

The find text is probably known to be non-empty here, but front() and back() need a check that an empty find text is rejected earlier. Tests that expected punctuation next to words to be skipped must be updated. That includes the replace-all cases on "--a" and "a--", which now replace both dashes. New cases should cover punctuation inside the find text, mixed ends, and Replace All on "x; y ;" reporting 2 matches.